When a MIDI file's rewritten bytes would be identical to what is already on disk, the tool still refuses or complains if the file can't be replaced (for example, it is locked or read-only). An unchanged file should just be reported as unchanged, with no refusal.

Right now `writeSequence` calls `checkReplaceable(fullPath())` before doing anything else. Only after that does it build the bytes with `dataRepresentation(compress)` and compare them to the current file contents. So a file that can't be replaced returns the refusal even when the byte comparison would have matched and the function would have called `run.tellUnchanged()` and returned `noErr`. Nothing would actually be written, so refusing is pointless noise, and it probably turns whole batch runs into errors.

I'll move the replaceability check so it runs after the unchanged comparison but before the dry-run branch. That keeps dry runs honest: a file that would change but can't be replaced still reports the refusal instead of "would be written". The compare step only reads the file, so running it first is fine. If `readWholeFile` fails, the code falls through to the check as it does today.

Tests should cover two cases on a non-replaceable file:
- identical content reports unchanged and returns `noErr`;
- differing content still returns the refusal in both normal and dry-run modes.